The sensor console has no way to record a session into a capture file. Users want a "start recording" command on the system menu, beside About, so they can capture the incoming data. The command's label also needs to be able to change later, for example between start and stop.

Right now the dialog header holds the wave chart and the serial link, and it has nothing for recording. I'm giving CSensorDlg a recording controller as a member, constructed with a reference to the dialog, and I'm including its header. In OnInitDialog I register the menu command through AddSysCommand, and its handler calls into the controller. Making it a value member ties its lifetime to the dialog, so I don't need any separate ownership.

AddSysCommand currently appends a new SysCommand every time it is called. If the same id is added twice, I'd probably get duplicate menu items, and it's unclear which handler OnSysCommand would run. So I'm making it idempotent. It compares the masked id (nID & 0xFFF0) against the existing entries. On a match it swaps in the new handler, updates the text through SetSysCommandText, and returns. I'm also documenting this in the header. A test should add the same id twice, then check that only one item exists and that it carries the second text and the second handler. It should also check that ids differing only in their low four bits count as the same command.